Each benchmark program repeats the same hand-written main: it checks for its child-mode flag and folder, then sets up and runs the Google Benchmark suite. The duplicated startup code should live in one place, so that every benchmark starts the same way and a fix only has to be made once.

In this benchmark file, main does two things. When it is given exactly two arguments and the first is "--check-all", it runs CheckMode on the folder, which is how the program behaves as the child that MeasureInChild starts. Otherwise it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The conflicts benchmark has the same main with "--conflicts" and ConflictsMode. I am moving this into one shared helper in the bench support code. It takes the flag and a plain function pointer to the child routine. A pointer is enough because the child routines are free functions that take a folder string. The helper compares the flag by building a std::string, so the cstring include is no longer needed here.

The behaviour has to stay the same. It must still require argc == 3 before taking the child path. It must still return 1 when arguments are unrecognized. It must still return 0 after the run. The shared support file now has to include benchmark.h, and its header has to declare the helper. A test should check three things. The child path returns the child's exit code. An unknown argument still gives 1. A plain run still lists and runs the registered benchmarks.